Finding the single server that most of the trouble comes from slows down badly when there are many servers. For each server it sums the troubled counts of every other server, so the cost grows with the square of the number of servers. It should scale linearly and give exactly the same conclusions as it does now.

In `oneServer`, for each entry in `servers` I work out `troubledElsewhere` with an inner loop over all servers that skips the current ip. That is quadratic in the server count. The value is the total troubled count across all servers minus this server's own count. So I can sum `troubledAnywhere` once before the loop and subtract `tally.troubled` inside it. `elsewhere` already works this way, as `judged - tally.judged`.

The subtraction can't underflow, because the total includes this server's own count. The sizes are `std::size_t`, so there is no rounding difference. The conditions that skip a server stay exactly as they are: fewer than 2 troubled, not most of its own judged, fewer than 2 judged elsewhere, or most of elsewhere troubled. The same holds for the worst-share selection after them. A test should cover one clearly bad server among several healthy ones, a case where trouble is spread evenly so there is no conclusion, and a single-server case where `elsewhere` is 0. Each should give the same result as before.